Screen readers get almost nothing from the volume controller window. It is a skinned pop-up with a custom knob and track, so readers cannot tell that it holds a volume slider and a mute box. They cannot read the current percent or whether mute is ticked, and they hear nothing when either one changes. Blind and low-vision users therefore cannot use the controller. The window should expose its slider and mute box to assistive technology, including their values and states. It should announce changes no matter what caused them, and it should let a reader set the volume or press the parts.

Today the controller window is a borderless pop-up. The knob, the read-out and the mute box are child windows, and the track, the close button and the hot spots are only clickable areas drawn on the window itself. `HandleMessage` turns mouse, wheel and key messages into calls on `Controller`. Nothing answers `WM_GETOBJECT`, so a screen reader falls back to whatever default object the system offers for a bare window, and that says nothing about a slider or a mute box. The window also never raises value or state events.

I want the description of the parts to live in the platform-neutral logic. `Controller::DescribeParts` builds it from the state's percent and mute tick, and the logic decides what a default action or a text value means, including refusing once the fade has begun. The window then only needs to act as host: it maps twips rects to screen rects, reports which child has focus (the slider when the window itself has focus, the mute box when `muteBox_` has it), and forwards actions inside a `HandlerScope` as its other handlers do. The accessible object is made lazily on the first client-area `WM_GETOBJECT`. Any other object id falls through to the default handling, and so does a failed allocation or a non-positive result. Because a reader can hold a reference after the window is gone, `WM_DESTROY` disconnects the object and releases the window's own reference, rather than deleting it.

Announcements belong on `ControllerView`, so the logic can call them after any change, whether it came from the mouse, the keys, the wheel or an outside volume change. The window raises `EVENT_OBJECT_VALUECHANGE` and `EVENT_OBJECT_STATECHANGE`, and on `WM_SETFOCUS` it raises a focus event for the slider. The fake view in the tests needs counters for both announcements. Tests should pin down that each kind of change announces exactly once, and that default actions and text values are refused after the fade starts.